When I press Clear while the simulation is running, the clear is folded into the run's single undo step. Undoing it throws away the whole run up to that point instead of just bringing back the field I cleared. Clear should count as its own undo step even mid-run, with the run before and after it as separate steps. Also, when undo or redo lands on an empty field at generation 1, the generation panel should read exactly as it does after Clear.

At the moment the `TUndoStep` constructor just calls `Open()` and the destructor calls `Close()`. While a run is going, `runOpen` holds a step open, so a nested step from `MainButton3Click` only nests inside it. The cleared field becomes part of whatever the run's step ends up recording. I want an opt-in form, `TUndoStep(TStepInRun::OwnStep)`, rather than changing every `TUndoStep`, because other commands may rely on being folded into the run. Clear is the one that needs to split.

The split only makes sense when the run is the only open step, so I check for `runOpen && openSteps == 1`. In that case I `Commit()` the run so far, retake `before`, and remember that this step split the run. On destruction, if the run is still open and the nesting is back to `openSteps == 2`, I commit the command's change and take a fresh `before` so the run's next step starts from the cleared field. Then I drop my own level by hand instead of calling `Close()`.

There are edge cases. If a stroke or another step is also open, `openSteps` isn't 1, and the old folding stays. If the run stopped during the command, the destructor falls back to `Close()`. A test should run, Clear, keep running, and check that three undos step back through the post-clear run, the clear, and the pre-clear run. I'll also expose `UndoStrokeOpen()` for the stroke code. The generation text also needs a look. `ClearField` writes the prefix plus " 1" with a leading space, which differs from `ShowGeneration`'s number formatting. So I factor that out as `ShowClearedGeneration()` in the status bar and call it from `ShowSnapshot` when the restored plane is all zero at generation 1. That way an undo back to an empty field reads exactly as Clear left it.